The server's connection handling is too blunt. There is a fixed pool of 16 threads per listener and one 20-second timeout that covers reading the head, reading the body and writing. That means slow or idle clients tie up workers, and operators cannot bound connections, queued requests or header size. The settings should be separate and tunable, with defaults that scale with the machine's cores, so that the server stays responsive under load.

Today the options header holds `threads = 16` and one `timeoutSeconds = 20`. Main wires both into per-listener thread pools and adds a fixed keep-alive of 5 seconds and 100 requests. I am replacing that with a front end where sockets and CIM work are separate concerns. To support that, the options need separate counts: `threads` for workers and `ioThreads` for socket owners. Each defaults to 0, meaning "decide from this machine", which works out to two per core for workers and one per core for I/O. I resolve 0 through `workerThreads()` and `socketThreads()` so every caller gets the same answer, and I guard against `hardware_concurrency()` returning 0 by treating it as at least 1. I keep `--threads` with its 1–1024 range, and an explicit value still wins.

The single timeout splits into header, body and keep-alive timeouts. `timeoutSeconds` stays as the write timeout for a response that makes no progress, so existing `--timeout` settings still parse. New limits are `maxConnections`, `maxQueued` (beyond it the server answers 503), `maxHeaderBytes` and `maxHeaderFields`. Each needs a config key with a range and a line in the help text. Main caps connections against the open-file limit. Tests should pin down how 0 resolves, the range checks on each new key, and that `--threads` still overrides the default.